The receivables aging report lists each open receivable with its counterparty, reference, remaining balance and due date. There is no ready WhatsApp payment reminder for a receivable. Staff want to send one straight from a row of that report, written in the same style as the existing estimate and service messages.

This header declares the record-level WhatsApp message builders. For an estimate and a work order, each takes the data record plus the shop name and forwards to a text builder in utils/wa. A reminder for a receivable needs the same shape. The text builder takes its own plain struct of party, ref, source, due date, outstanding amount and days overdue, so utils/wa stays free of the report types. I declare an overload here that takes a PiutangLap and the shop name. That means including the laporan header. I put the overload in its own namespace wa block, matching how the implementation file adds its own block.

The overload only copies fields across and does not compute anything. Whatever the service reports as days overdue is passed through unchanged, and a missing due date stays missing. A test should pin a few cases. With no due date, there is no due-date line at all. With a due date but less than one day overdue, the message gives only the date. From one day overdue on, it also says how many days have passed. The outstanding amount is formatted as rupiah.